The MFC-compatibility layer over Qt has accumulated shim functions that nothing in the application calls. In the dialog data-exchange module these are the long overload of DDX_Text, DDX_Radio and DDV_MaxChars. They still have to be compiled and kept correct, and they make the layer look like it covers more of MFC than the application depends on. I want the layer cut down to what the program actually uses: these functions and their header declarations should go, along with similar dead shims elsewhere. The application should build and behave exactly as before.

The data-exchange file offers several routines that nothing calls. The long overload of DDX_Text passes its value to ExchangeInteger with the same INT32_MIN/INT32_MAX bounds and the same kPromptParseInt prompt as the int overload, changing only the format to %ld. DDX_Radio is the largest. It takes the control that PrepareCtrl returns, collects its parent's direct child widgets, and walks forward from that control. The walk skips destroyed records, stops at the next WS_GROUP sibling, and also stops at the first sibling that is not a radio or auto-radio button. Each step either reads BM_GETCHECK into an index or sets BM_SETCHECK to match one. DDV_MaxChars calls Fail when validating and the string is longer than nChars. None of these has a caller, so the grouping logic and its edge cases never run.

I'm deleting them, not keeping them around on the chance some later dialog needs them. DDX_Radio in particular carries assumptions that nothing exercises: that sibling order matches tab order, and how the walk should treat non-button siblings. If a dialog ever needs radio exchange, it should come back with a test that covers those choices. Until then it is untested surface area that people will have to maintain. The remaining DDX_Text overloads, DDX_Check, DDX_CBIndex and the two DDV_MinMax validators stay unchanged.

The header declarations for all three functions have to go at the same time, or any stray use would fail at link time instead of compile time. Removing the long overload needs extra care. If some call site passes a long, overload resolution would now find no viable candidate, since a long lvalue cannot bind to the int, UINT or double reference overloads, so the build is the real check. The same clean-up applies to other modules: unused CWnd style and iconic queries, some message handlers, list-box item data, the spin-button range and buddy helpers, the pen and brush SelectObject overloads, the free SelectObject, TextOut, GetDocString and SHGetPathFromIDListW.

There is no new behaviour to test. What matters is that a full build, including any test targets, still compiles and links, and that the existing dialog round-trips for int, UINT, double, CString, check boxes and combo indices behave the same. If any test referred to the deleted functions, it should be removed along with them.